Our test shim can only interrupt the program at chosen moments. It cannot yet make the filesystem look like a different kind of filesystem. We need two things. First, a way to simulate a filesystem that does not support unnamed temporary files (O_TMPFILE), so the fallback path gets exercised. Second, a way to hold the program still after each step that sets a file's owner, mode or extended attributes, so another process can inspect the half-finished file in between. Both should be switched on through environment variables, SHIM_NO_TMPFILE and SHIM_PAUSE_MS, in the same way as the existing SHIM_SIGNAL_FILE.

Today the shim interposes only write and renameat. It looks up the real symbol through dlsym with RTLD_NEXT using the real template. It calls raise_at so a signal lands at an exact moment, and it chooses the target file from $SHIM_SIGNAL_FILE or from any regular file above the standard descriptors. That is useful for interruption, but the program under test also has to behave well on filesystems that refuse O_TMPFILE. It also has to be checked for the window in which a new file exists but has not yet received its final owner, mode or extended attributes. A real filesystem without O_TMPFILE is awkward to set up in a test. The gap between metadata calls is far too short to observe from outside. So the shim should produce both conditions on request, the same way it already produces the signal timing.

For the refusal I interpose open, open64, openat and openat64. The 64 variants matter because a build with large-file offsets probably reaches them instead of the plain names. When $SHIM_NO_TMPFILE is set and non-empty and the flags ask for an unnamed file, the call returns -1 with errno set to EOPNOTSUPP. Every other open passes through unchanged. Returning EOPNOTSUPP, rather than refusing at some later call, matches how a filesystem without the feature answers, so the program's own fallback is what gets tested.

Two details in the open wrappers need care. O_TMPFILE is a multi-bit value that includes the O_DIRECTORY bit, so checking with a plain nonzero mask would also catch ordinary directory opens. The test has to be (flags & O_TMPFILE) == O_TMPFILE. The second detail is that open is variadic and the mode argument exists only when O_CREAT or O_TMPFILE is given. Reading it otherwise reads an argument that was never passed. I read it only in those cases, and I read it as int. Then I forward it to the real function. A small helper keeps the four wrappers identical.

For the pause I interpose fchown, fchmod, fsetxattr and fremovexattr. Each calls the real function first and then sleeps for $SHIM_PAUSE_MS milliseconds using nanosleep before returning the real result. Sleeping after the call rather than before is what opens a window between consecutive metadata steps. In that window an observer sees the file exactly as it stands after one step and before the next. I split the milliseconds into seconds and nanoseconds so that values of a second or more still form a valid timespec. An unset or empty variable means no pause. Reading the environment on every call keeps the switches independent of load order, and the existing raise_at probably works the same way. I also extend the header comment to describe both switches next to the signal one.

The path-based variants such as chown, fchownat, chmod and setxattr are not covered. Whether the program under test ever uses them still needs a look. If it gives metadata through paths rather than descriptors, the pause would silently do nothing. New includes are needed for errno, varargs, fcntl flags, xattr prototypes and nanosleep.

A test should pin down two things. With SHIM_NO_TMPFILE set, the program still produces a correct file through its fallback and does not fail outright. With SHIM_PAUSE_MS set to a generous value, a second process polling the target path during the pauses never finds the final name carrying wrong ownership, mode or attributes. A third check is cheap and catches mistakes in the mode forwarding: with neither switch set, ordinary opens with and without O_CREAT still create files with the requested mode.